The mission intro screen can only show a title for the three built-in stages. It has them hard-coded as rectangles on the game text sheet, and any other stage number quietly falls back to stage 0's title. Stages are becoming data-driven across the game, so the intro should show whichever stage is current, using that stage's own title picture. A stage without a title picture should still be named on screen, as translated text.

At present DrawTexts clamps game.StageNo to the range 0 to 2. It then picks one of three fixed rectangles in kStageTitle and draws it from game.lpGameText, centred at y 250 under the heading. That ties the intro to exactly three stages living on one sheet. The other screens that show a stage's plate or title are moving to the stage list: the stage-select layer, the in-round menu and the load/init path now read CurrentStage() or StageAt(). The intro should do the same. I'll read CurrentStage() and ask StageSheet(stage.IntroTitle) for its texture. When one comes back, I draw stage.IntroTitle.Rect from that sheet with the same centring and position as today.

The edge case is a stage whose intro-title picture has no sheet. Drawing nothing there would leave the player with no stage name, so I fall back to app.lpFont1. It draws _(stage.Name) centred in a band where the sprite would sit. That call goes after sp->End() so font and sprite batches don't overlap. It is also guarded on lpFont1 existing, which mirrors the menu's fallback. I need the translate header for _() and the stage headers. A test should pin down two things. A built-in stage should still get its sprite at the same centred spot. A stage with no title picture should get its translated name and should not crash.